Once a product update gives a supplier article a buyer part number, a later catalog's article-to-group maps stop finding that product. The maps name articles by the supplier's id, so after the update links to catalog groups are lost or wrong. Mapping must keep working after product updates.

FindMappedProductID looks up the product by matching m_articleId.text against PARTNUMBER, plus supplier, catalog version and supplier catalog id. That holds only while PARTNUMBER still holds the supplier's article id. The tests suggest the insert keeps the supplier's id in PARTNUMBER, and a product update then replaces it with the buyer's id, for example LX-510 becoming KD-88510. ART_ID in a group map is always the supplier's id, so after the update the lookup no longer matches. BUYFROMPARTNUMBER probably keeps the supplier's id no matter what PARTNUMBER holds, so I match on it instead. The other filters stay as they are, because two catalogs of one supplier can share a version and article numbers.

I still need to check that every insert path fills BUYFROMPARTNUMBER, and whether other lookups by supplier article id also use PARTNUMBER. A test should run a new catalog, a product update, a price update and then group maps, and confirm the links by BUYFROMPARTNUMBER after each step, both with and without maps.